Keyboard users can focus the command rows (and the switch rows) but pressing Return or Enter does nothing. Only Space works, and many people try Enter first on a focused row. Enter should activate a focused row exactly as a click does. Holding the key down should not fire the row again and again.

Today CommandButton only overrides painting and hover; key handling falls through to QAbstractButton. That base class probably activates on Space only, so Return and Enter are ignored on a focused row. I'll override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter it calls click() and consumes the event, skipping auto-repeated presses so a held key fires once. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its usual press-and-release behaviour. I call click() rather than emitting a signal myself so the button goes through the same path a mouse click does, and listeners need not care where the activation came from.

The header needs the override declared, and QKeyEvent has to be included. SwitchButton gets the same handling so switch rows behave alike. A test should press Return on a switch and check it flips and reports the change once. It should also press Space on a command row and check it still opens its target.